Today the route dock lays out and fits the route only with leg lengths as walked. On steep ground that stretches the plan, because each walked length is longer than its horizontal distance. I want a switch, in the route dock's toolbar and in the View menu, that reduces each walked length by its slope. The choice should be kept between sessions. The known-points fit and the map export should start from the same choice, so that the plan, the report and the exported map agree.

The RouteDock header currently exposes three toolbar toggles: fit, figures and marks. When the dock switches documents in showModel, it pushes the figures and marks state into the active RouteModel. Nothing carries a choice of leg lengths. The compute layer in compute/route_geometry.h has a LegLengths choice with Walked and Horizontal values. So the missing part is a user-facing switch and a way to get its state to every consumer. I plan to add a checkable m_horizontal action to the toolbar and give it an object name so it can be found. I'll add a legLengths() helper that maps the check state to the enum, and apply it in showModel and on toggle, the same way figures and marks are handled.

Other places need the choice too. The known-points dialog and the export command have no direct access to the dock. Letting each of them dig the dock out of the main form would spread that knowledge around. I'd rather add one free function, chosenLegLengths(const TMainForm&), beside installRouteDock. It should probably answer Walked when there is no dock. The export dialog gets its own HorizontalLengths checkbox, preset from that function in Export1Execute, so a user can still override the choice for a single export. The known-points dialog probably needs to refit when the action toggles, and that still needs a look.

Persistence goes in the dock's settings group, next to area, visibility and size. That means saveDockPlacement and restoreDockPlacement have to take a RouteDock rather than a bare QDockWidget. A test should check several things. The action starts unchecked. The report switches from "leg lengths as walked" to "horizontal leg lengths" when it is toggled. The route model shown takes Horizontal. The export dialog's checkbox and its params follow the choice. The setting survives a restart. The test should then reset the setting so other tests are not affected.